The campaign audit does not notice when a line, payment or cash-flow identifier in data.db is carried by rows of two different sales. The store server imports by uxid, so it would keep one sale's row for both and silently lose data. The audit should report each such identifier as a fault, once per campaign run.

Today Campaign::audit checks the integrity of data.db and master.db, then compares sales by uxid across data.db, the ledger and the server. Those comparisons group rows by their parent sale. If two sales carry a cart, payment or cash-flow row with the same uxid, each sale still looks complete locally. The server, which keys its import on the row's uxid, would then hold only one of them. Nothing in the audit looks at an identifier across sales, so the collision goes unreported. I'll probably use a helper next to salesIn in the sale-audit code. For each of table_cart, table_payment and table_cashflow it groups by the row uxid and keeps those with more than one distinct parent uxid.

audit runs repeatedly during a campaign, and a collision in data.db persists between runs. So I'll track reported identifiers in a shared_ set beside lost_ and doubled_, and fault only the first time an identifier appears. I'll put the check right after the integrity checks, on the same data handle. A test should build two sales whose payments share a payment_uxid and expect exactly one fault across repeated audits. It should also check that the same uxid repeated within a single sale is not flagged, since the query counts distinct parent uxids.